Creating elements of an indexed array is slow when the array is large or keeps growing. Each element object is allocated on its own from the general heap. Each new index value reshuffles the slot vector across every run. Array elements whose index values are integers inside the array's declared sets should be created and looked up cheaply, and should stay close together in memory. Arrays that do not fit that pattern must keep working as before, and so must allocation refusal when allocation is not allowed.

Today every QX_PtrVectorObject goes through MyAllocate in operator new and MyFree in operator delete. An array element therefore lands wherever the heap puts it. Growing the element vector also copies slots when more than one run exists. The matrix side is gaining an element store: a block laid out over the grid of the declared sets. When an array is about to create an element, it works out the element's place from the integer index values it was just given. I want the element object itself to be built inside that store. The cleanest place to do that is the object's own operator new. It already sits on the allocation path, and the constructors do not need to change.

The hand-off works through a pending place, NextPlace. The array fills in a store and a place, and the very next object allocation takes them and clears the store so nothing later picks it up by mistake. If the store cannot hold that size at that place, I fall back to MyAllocate. When allocation is not Allowed(), I return nullptr just as the ordinary path would refuse, instead of quietly placing the object. On delete, the store gets the first chance to take the pointer back; anything it does not recognise goes to MyFree. That keeps heap-allocated elements and other objects correct. Array new and delete stay on the plain heap.

The dependents list on QX_VarParamProp now holds QX_Matrix* rather than void*, and is protected, so that set changes can reach the arrays that depend on them. Tests should check several things. Placed and unplaced elements should both delete without error. A stale pending place should never leak into an unrelated allocation. Refused allocation should still yield null. Non-integer or out-of-set index values should fall back to the heap.